When a serial exchange with a dispenser fails, the error that reaches the host carries only text. Two different failures give the caller the same exception type and no code to branch on. One is a line that keeps babbling until the exchange limit is hit. The other is a dispenser that never stops talking when we try to select it. Each failure should carry a distinct machine-readable reason alongside the existing user-facing message, and that reason should be preserved up to the host.

Today the reception tests only check that an ESerialIO is thrown, with EXPECT_THROW, for both the exchange-limit case in Slots().Start and the endless-talker case in SelectPoint. At the slot boundary, AtSlotBoundary copies the exception's cp1251 and UTF-8 text into SlotFailure and hands it to platform::RaiseToHost. Nothing else about why the failure happened survives, so a host can only tell the cases apart by parsing Russian text. I want each ESerialIO to carry a numeric reason. SlotFailure should store it as plain data, since a structured exception skips destructors, and pass it to RaiseToHost. SendMessage should also report a link outcome, such as NotSelected or NakLimit, alongside the port result, so the throw sites have something to derive a reason from. The boundary code then forwards error.Reason(). Parsing the message text instead would tie hosts to wording.

The reason should default to none, so the Abstract and std::exception paths and any throw site I have not yet classified keep compiling unchanged. In the tests I replace EXPECT_THROW with an explicit try/catch and ADD_FAILURE on no throw. The exchange-limit test should assert SB_REASON_EXCHANGE_LIMIT while the text stays that of the step that stopped, "Невозможно выполнить сброс ТРК". The select test should assert SB_REASON_NOT_RECEIVING with "Невозможно перевести ТРК в режим приема". The existing counts of sent frames and line results must stay as they are.